When thinking ahead runs, its low-priority threads can hold the score cache's lock while the system keeps them off the processor. A question from the player then waits on that lock and the reply stalls. Questions should never wait on background work. Missing or skipping a cache entry now and then is acceptable.

Today ScoreCache::find and store take m_mutex with a plain lock_guard. thinkAhead calls lowerThisThreadForGood on the calling thread, so any thread that runs the ahead list sits at the lowest priority while it is inside the cache. If the scheduler holds it off the processor at that moment, a question on the same engine blocks behind it. The cache is only an optimisation, so a miss is harmless. I'll switch both find and store to a try_to_lock unique_lock. find returns nullopt when it can't get the lock, and store simply drops the write. The worst cost is one extra search. clear still needs exclusive use, so I'll document that it runs only while no other thread uses the cache, and update the header comment.

The second part is keeping the caller's priority. Lowering "for good" on the caller's thread is fragile, because that thread may later take the lock itself. So thinkAhead will start its own thread, lower that thread, run a new workThroughAheadList on it, and join. The tests' thinkAheadOnItsThread wrapper then becomes redundant and should go, with the tests calling thinkAhead directly. The existing tests still pin the important behaviour: cached answers equal cold searches, and a second thinkAhead adds no nodes. Even with a single thinker, try_lock may fail spuriously, so those results are not guaranteed to stay deterministic.